When the data folder disappears partway through saving a terminated series' report, the series' last state can be lost. Likewise, interrupted steps left in the program folder while it stood in for the data folder are never finished once that folder comes back. Both cases should survive the folder coming back. No series should end up lost or duplicated, and no typed test should be lost.

Today SavePendingSeriesReport already lets the program folder stand in on the way: it keeps the "before" state as the pending file, so a kill before the report leaves the series open as it was. But it does not handle a data folder that goes away while the report is being moved to its name. The startup loader finishes interrupted records only in the data folder itself. So a step recorded in the program folder while it stood in is never judged, and its series may load twice or not at all. The fix is to stand in for that vanish too (message 46) and save the report into the program folder. At startup, once the data folder is back, the left-behind records are finished before that folder's series load.

A related piece in the seat code creates a seat folder that was never made, but only when the returning data folder holds old-layout series or records. It does not create one for an empty unmounted share. The header comments need to say all this. Tests should do two things. First, kill at every file call during a termination followed by a typed save, and check that the typed series or the original is open exactly once and that a successful save loses nothing. Second, cover seats whose next start cannot reach the folder, and then a start after it is back.